When a before-connect event calls open() on the connection that is already opening (for example, the first start setting the connection string), the nested call returns with nothing connected. Code there that needs the connection has no way to wait for the outer open to finish.

The current open() sets m_opening and a small guard clears it on exit. A nested call made from onBeforeConnect probably returns early, but the header has no comment yet saying the outer open does the connecting. The trouble is that the caller inside the event gets control back while isOpen() is still false. Anything it needs to do against the live connection has nowhere to go. I want a public afterOpen(step) that queues the step while m_opening is set and runs it at once otherwise. I'll also expose opening() so callers can check the state.

I'll move the connect body into a private connectNow(). open() wraps that call in a try block. On an exception it clears m_afterOpen and rethrows, so a failed open drops its queued steps and a later successful open doesn't replay them. After a successful connect, open() swaps the queue into a local vector before running the steps. That way a step can safely start another open or queue more work. The steps run after the guard has reset m_opening, so they see opening() as false.

The test should check several things. A nested open inside the event leaves the connection closed at that point. The outer open connects. A queued step runs exactly once, after the open, with isOpen() true and opening() false. A step queued outside any open runs immediately. A step queued during a failed open never runs, even after a later successful open.